A crash can leave the archive's fixed temporary "kadra.inr.tmp~" behind, and then every later save of that archive fails. Saving should go through despite such a leftover. A failed pack must still keep the old archive and leave no plain file behind.

The staff-files test FailedPackKeepsThePlainFileUnderTheDatedName makes the pack fail by creating a directory at "kadra.inr.tmp~". That trick depends on the flaw being fixed. Once the archive writer no longer uses a fixed temporary name, the directory is ignored, zapisz succeeds, and the test breaks. Testing a failed pack still matters, though. It checks that kadra.inr keeps its earlier bytes and that no kadra.ini is left behind. So I need a failure that does not depend on the temporary name.

The write-fault hook in core/file_io.h fits. With set_write_fault(1), the first counted write step fails, and for the archive that step is closing the ZIP. I reset the fault to 0 right after zapisz so later code is not affected. Step 1 only lands on the archive if nothing else is written first. Group files would probably come earlier, so I assert plan.groups is empty. The test should then pin a non-ok report, unchanged kadra.inr contents and no kadra.ini.